When a database error reaches the main window, the user sees only the server's raw text under "Ошибка". That text does not say whether the connection was lost, a change was refused, or the server failed. When the period refresh fails on window activation, the user is told nothing at all. Failures should say what happened. A lost connection should be reported once, not at every activation while it lasts.

Right now `refresh()` catches `db::Error` and passes `e.message()` to `m_dialogs.message` under a literal "Ошибка". The failure handler set on `m_commands` uses the same literal. `onActivated()` swallows the `db::Error` from `m_ws.refreshPeriod()` with no message. The shared `ui::showFailure` is about to describe a `db::Error` by what happened (no connection, a refused change, a server error) and add the server's text. So I route `refresh()` through `ui::showFailure(m_dialogs, e)` and use `ui::kFailureCaption` in the failure handler, so the caption lives in one place.

In `onActivated()` I could simply show every failure. But activation fires each time the window gets focus, and a dropped connection would then bring up a dialog at every activation, possibly the very one the dialog closing causes. So I add an `m_periodFailed` member, probably initialised to false in the header. The first failure is shown. Later failures stay quiet. A successful `refreshPeriod()` clears the flag, so a fresh outage is reported again. `showToday()` still runs either way. Tests should cover these points:
- a failing activation shows exactly one message,
- a second failing activation shows none,
- success followed by failure shows one again.